Building maps from the open project can be started while another long operation is already running, including from inside a map build that is still in progress, because the window lets events run meanwhile. Builds then nest or overlap with tile creation and batch runs. The map-building command should refuse to start while any long operation is running.

Today CreateMaps(const AppState&, UserInterface&) checks only that a project is open. It then fills a MakeMapsJob and builds, with no check on what else is running. The batch state already has Running and TileCreationRunning flags so that batch and tile creation refuse nested commands, but map building takes no part in that. So a build started mid-batch, mid-tile-creation, or mid-build just proceeds. I would rather not add a third flag. Instead I'll replace those flags with one BusyState on AppState. It records which LongOperation is running. RefuseIfBusy becomes the single busy rule, and a BusyScope marks MapBuilding for the length of the build.

CreateMaps must take a non-const AppState to set the scope. The busy check comes before the project check, and the scope is opened after it, so that a throw for a missing project leaves nothing marked busy. DeleteAllTilesCommand, CreateOrOpenProject, ProcessImport and the batch code need the same rule. Tests should check three things: a second CreateMaps during a build is refused with a message and builds nothing, a normal build clears the busy state afterward, and a missing project still throws "No project has been opened."